The ACIS reader code and its tests follow no single layout. Some lines run far past the column limit. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Brace placement, `case` indentation and the spacing before trailing comments also differ from file to file. I want the reader, its helpers and its tests brought to one consistent format with no change in behaviour. That makes the code easier to read, keeps review noise down, and lets later changes be checked mechanically.

Right now the test file has long single lines that run past the width used elsewhere. The `Form` helper's signature is one of them. So are the table entries in `EachBodyBecomesSolidRegionOrBody`, `BadInputIsRefusedWithAReason` and `BadSabIsRefused`, the `EXPECT_EQ` on `ReadAcisEntities`, and the Python script built by string concatenation in `BodiesWrittenByEzdxfRead`. Guard statements like `if (at != std::string::npos) s.replace(...)` and the counting loops keep their bodies on the condition's line. The neighbouring sources share the same habits and a few more. Some use `namespace` and function braces on their own line, `} // namespace` with one space, `case` labels flush with `switch`, and trailing comments aligned by hand at different columns.

None of this is a bug. The cost is that every real edit picks up incidental reflowing, and two people touching the same block format it differently. The fix is to pick one style and apply it everywhere in one go. A formatter should do it, probably, rather than hand edits. That way the result is reproducible and can be enforced later. I would rather not fix just the worst lines by hand. That leaves the files half-styled and guarantees the next formatter run touches them all again.

The target rules follow from what the other files need. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A braced initializer that overflows breaks after the last element that fits on the line. Single-statement `if` and `for` bodies go on their own line without braces. Opening braces attach to the function, class or namespace line, and `case` labels are indented one level inside `switch`. Trailing comments get two spaces and aligned columns within a block, with `}  // namespace` as the closing form. Under these rules the concatenated Python script breaks at each `+` operand once it no longer fits. That looks odd but is what a formatter produces, and the resulting text is identical.

The part that needs care is string and byte literals. The SAB cases build `std::string` objects from escaped byte sequences with explicit lengths, such as 7, 11, 12, 8 and 18. Those literals have to survive untouched, and only the line break may move. If a wrap split a literal, or merged it with its neighbour, the stated length would no longer match and the test would quietly check something else. The same applies to the SAT header strings and the mangled symbol name passed to `dlsym`. That call is only re-wrapped, and the name itself must stay byte-for-byte. The lambda inside the `SabReadsLikeSat` initializer list also just moves to a new line after its name.

Because this is layout only, nothing else should change. There are no new functions, no renamed identifiers, no altered conditions and no different error strings. I should still check that `ReadAcisEntities` and `ReadAcisFile` keep the same control flow after their one-line guards are split. The early returns in `refuse` and the cleanup loop that deletes `made` must still apply to the same statements.

For verification no new assertions are needed. The existing suite should pass exactly as before, every case included. Running the formatter a second time should produce no further edits, which shows the style is stable. A quick review of the literal-bearing lines in `BadSabIsRefused` and the ezdxf script confirms nothing inside a string moved.